The start-up check passes a start that keeps the processor busy after its splash. A busy loop before the login waits on no clock and sends nothing to the database, so it goes unnoticed. Yet it adds its time to every start, on any machine. The check should fail a start whose main thread does much more work after the splash than showing the login takes.

Today partidaPassa asks two things of a RastroPartida: no clock waits beyond the splash, and no more than limiteIdasAoBancoNaPartida messages to the database server. Both come from strace. A loop that spins on the clock without sleeping passes both tests, yet the user still waits for it. Timing the start with a margin cannot catch a short delay on a loaded machine. So I want a count that load does not move: the main thread's instructions from the end of completa to the login window, counted under callgrind. The record gains instrucoesDepoisDaAbertura, and partidaPassa also requires it to be at most limiteInstrucoesDepoisDaAbertura. I set that limit at 10 million. By my callgrind counts a bare login path is 6.9 to 7.2 million, and a 0.3 s busy loop adds 6.7 to 7.8 million, so the limit sits between the two.

The strace launcher becomes a generic partidaSob, so a second start can run under valgrind. The splash marks where counting starts. The test should pin down the boundary: zero and exactly the limit pass, and one instruction over fails.